The AI panel answers questions without drawing on the books the user has on their shelf. Users want an on-by-default "Use my shelf" choice: matching passages from the shelf go with each question, and the sources the answer cites can be opened in the main window. The choice must survive a restart. It must not be undone when the window writes its copy of the preferences at quit.

Preferences today carries the workspace choices (reading zoom, Strong's numbers, notes folder and so on). load() reads them all inside the "Workspace" group, and operator== compares them field by field. Some fields, such as the reading zoom and the Strong's numbers toggle, are read by load() but written only by their own static saver. The window keeps a copy of the preferences that it writes at quit, and that copy would put back the value it started with. The new shelf choice is toggled from the AI panel's checkbox, outside the settings dialog. So it has the same problem, and I give it the same shape: a useShelf field defaulting to true, a "useShelf" key read in load() after the Strong's value, and saveUseShelf() wrapping setValue in beginGroup and endGroup like saveShowStrongsNumbers.

useShelf also has to join operator==, or comparing two preferences would miss a changed shelf choice. In the main window, loadState() passes the loaded value to the AI helper, and the helper's useShelfToggled signal calls saveUseShelf on stateSettings(). The source provider and the citation-opening go through the shelf index and the shelf-places opener. Tests should pin down three things: the box starts checked and stays checked when the mode changes, the sources sent are listed, and clicking a citation emits the right place. A round-trip check that a saved false reads back through load() would be worth adding too.